The HTTP/2 proxy test carries its own full harness for running nginx: finding the binary, picking free ports, making a self-signed certificate, writing a config, starting the process and waiting until it accepts connections. All of that is locked inside this one test. Other tests that want a throwaway TLS nginx in front of the bundled server would have to copy it. The harness should be shared so tests describe only what differs, namely the location rules of each site. This test should keep checking exactly what it checks today: that HTTP/2 is negotiated, and that a chunk refused early gets a 413.

Right now the test file defines a private NginxProxy class and two socket helpers, freePort and accepts, written on raw BSD sockets. The constructor creates a certificate with SelfSignedCertificate, builds a whole nginx.conf by hand with temp paths inside a QTemporaryDir, adds "user root;" when the effective uid is 0, and writes two server blocks that differ only in their port and an extra refusing location. It then polls both ports for up to 10000 ms before giving up with qFatal. It also carries nginxPath, url(port) and negotiatedVersion. Most of this is general process management. Only the location rules and the curl probe are specific to HTTP/2.

The need is reuse. I am moving the process, certificate, config and port handling into a shared NginxServer helper. This file then keeps only what describes its scenario. The helper's interface follows from how this test uses it. It takes a list of site bodies and optionally the ports to listen on. It exposes url(index), with the first site as the default, a static executable() for the install check in initTestCase, and a static freePort(). The helper probably still wraps each site in a server block that listens with ssl and http2 and supplies the certificate and the body-size default. I still need to check that it keeps client_max_body_size 0 at server level, because the pass-through site depends on large chunks going through unlimited. It should also keep the root-user handling and the readiness wait on every port.

I considered keeping a thin NginxProxy subclass or wrapper here. A free function, proxySites(backendPort), is enough. It returns two strings: the pass-through location with proxy_http_version 1.1, request buffering off and response buffering off, and the same string with the refusing upload-chunk location (client_max_body_size 1k) placed in front. Each site is its own list entry, so index 0 is the pass-through site and index 1 is the refusing site. That index replaces the old port and refusingPort members. negotiatedVersion becomes a free function that takes a URL, because it no longer needs anything from the proxy object.

One edge case shapes the interface. The upload/download test needs the proxy's port before nginx starts, because publicBaseURL has to point through the proxy when the fixture is built. So the port list must be something the caller can fix in advance, and freePort must be reachable from outside the helper. I pass only the first port and let the helper pick the rest. The refusing test passes no ports at all.

Other changes follow from this. The sockets includes, QStandardPaths and the certificate include leave this file, and the new header comes in. The build for this test probably has to link or compile the new helper source. Any other test that currently spins up nginx its own way is a candidate to switch over later, but I won't touch those now.

The tests should still pin down the same behaviour. For the pass-through site, curl must report "2" as the negotiated version, and a multi-chunk upload and download must round-trip through the proxy. For site index 1, every chunk upload must be refused with 413 before the body is read. If the helper got the site order or the per-site ports wrong, that second test would reach the pass-through site and fail visibly, so the existing assertions already guard the refactor.